When two files with the same name, from different folders, are opened one after the other, the older window can end up in front. The brief delayed "bring to front" picks a window by its caption, and both captions are the same. The file opened last should stay in front, whether it is a text file, a solver file or a chart.

Today every opener passes a caption string to ZordTimer: openChart, openText, NewTextDocument, ShowFileInResultWindow and MenuForm::showEvent. The main window then uses it about 300 ms later. According to the header, it brings forward the window whose caption matches, ignoring letter case. Two files named notes.txt in different folders produce identical captions, so the lookup can land on the older window. Lowercasing or trimming the caption would not help, because the names really are the same. The caller already holds the exact window, so I'll add an overload that takes a platform::Form* and stores it in frontWindow_. timer4Tick checks it with IsLoaded before bringing it forward. That check covers the case where the window closes before the timer fires.

I'll keep the string version, since other callers probably still rely on it and I still need to look at them. Each opener above switches to passing its window, and the free ZordTimer in the shell namespace gets the same overload. The test should open same-named files from two folders as a text file, a solver file and a chart. It should check that the captions match, advance the clock 300 ms, and confirm that the newer window is still the active document and that no messages were shown.